Saving the desktop config over an existing file fails on Windows. The existing file is still held open when the new contents are renamed into its place, and Windows will not replace an open file that way. Saving should work on Windows as it already does on Linux, including the fallback that writes in place when the folder refuses new files.

In store_config, the existing target is opened for writing as a probe. That open tells apart "not there" from "there but not writable", and keep_if_unreadable runs on it. The open handle then lives in `present` through replace_file. On Windows an open file cannot be replaced by a rename, so the replace step fails there. The fix is to close `present` once the probe is done and record whether the file existed in a plain bool. Reopening the file right away would just recreate the problem, so closing it is the point.

The fallback path relied on that same handle. When the rename is refused with access denied and nothing new was created, we call write_in_place on `*present`. With the handle closed, that branch has to open the target again for writing and return the open error's text if the reopen fails. The close result is ignored on purpose. A test should cover overwriting an existing config on Windows, and should check that the write-in-place fallback still works in a folder that refuses new files.